The version check against the update server is not hooked up yet. Every startup that needs a remote version acts as if the query failed. That means users never learn which version is current on their channel. The configuration should ask the real update server and accept its answer per channel.

Today getDefaultParameters calls startVersionQuery whenever m_VersionNumber is 0. That stub queues a call to on_updateAvailable with an empty UpdateVersions, so every query takes the failure path. The header defines UpdateVersions itself as a QHash of channel name to a pair of strings. The source file has a channelEntry helper that maps the channel index 0–2 to "stable", "beta" or "alpha". I want to create an UpdateChecker parented to the Configuration, connect its update_available signal to on_updateAvailable, and start the check. The checker deletes itself once it has answered. I'll drop the stub rather than wrap the checker inside it, because the stub only existed as a placeholder.

The UpdateVersions type and the channel lookup probably belong with the protobuf helper code, shared with the checker. So the header includes protobufhelper.h, and the local helper gives way to versionForChannel. I still need to confirm that versionForChannel returns an empty pair for an out-of-range channel. For tests, "query started" should mean a child UpdateChecker exists and the configuration is not ready. The tests should also check that m_Ready is always the inverse of that.